`plotaktar-cli diff` is not a full citizen of the command line. Its usage errors point to the general help ("Try 'plotaktar-cli --help'.") rather than to help for `diff` itself, and `diff -h` prints no usage of its own. On Windows, `diff --help` or a malformed `diff` line should give the same "this build has no diff command" refusal, with status 2 and nothing on stdout, instead of being parsed as if the command existed.

Today `ParseCommandLine` calls `ParseDiff` for the word "diff" on every build, so usage errors are caught before anything is read. The refusals it produces send the user to the general help, and `diff` is missing from the list that `Commands()` returns, so it probably has no per-command definition or help text. I plan to give it a definition, `DiffCommand()`, list it between export and batch, and let the shared command machinery handle `-h` and the "Try 'plotaktar-cli diff --help'." hint the way it does for the other commands. Building a one-off help path just for diff would drift away from the rest.

On Windows the parse has to be skipped entirely (guarded by `#ifndef _WIN32`), so that `diff --help` and `diff a.gplt` both reach the single refusal message, with status 2 and an empty stdout. Otherwise the help or a usage error would describe a command that cannot run. Whether the Windows build still reaches that refusal for `-h` once diff has a definition needs checking where help is dispatched. The tests should pin down three things. On Windows, those three argument lines each give status 2, empty out and the exact refusal text. Elsewhere, usage errors carry the diff-specific hint. Also elsewhere, `diff -h` exits 0 with stdout starting "Usage: plotaktar-cli diff OLD NEW".